When a unit is used without an open and its default file cannot be opened or created, the run currently just fails to connect the unit, with no report. It should instead give report 22 naming "open" and the system error, so the user learns why. The one exception is the error unit, whose failure should fall back to the console. Separately, a run started with standard input, output or error closed can have a unit's file take descriptor 0, 1 or 2, so messages meant for the console land in a data file. That must not happen.

Today connect_unopened_unit calls open on the unit's name and, if that fails, returns false without saying anything. If fdopen fails it closes the descriptor and also returns false quietly. So a default file in a directory the user cannot write to simply leaves the unit unconnected. Other parts of the conversion code already report a failed open through report_system_failure with the call name and errno, and this path should do the same. The error unit is the exception. Reporting its own failure would have to go through the very unit that could not be opened, so I skip the report for run_options.error_unit and let the report machinery fall back to the console. The open goes through open_file like the other call sites, probably so that interruptions are handled the same way everywhere.

The fdopen failure changes meaning. The mode string is derived from the same direction as the open flags, so it always matches the descriptor, and the only way fdopen can fail is lack of storage. That belongs to storage_exhausted, not to a quiet false.

The closed-descriptor problem comes from note_standard_streams. It records stdin_open, stdout_open and stderr_open, but it leaves the slots free, and the kernel hands out the lowest free descriptor. I could check every open for a result below 3 and move it, but that would touch every open site, including the point table file and the file_entry creation. Instead I occupy each closed slot once with /dev/null when the state is noted. If /dev/null opens straight onto the wanted number, that is already the goal, so I keep it rather than dup2 and close it. If /dev/null cannot be opened at all, I leave the slot as it is.

Once a slot is held, fstat on descriptor 2 succeeds, so anything asking whether standard error was really open must use the recorded flag. For that I add standard_error_open_at_start, which falls back to a direct fstat when nothing has been noted yet. The report code's choice of console output probably needs to move to it, and that still needs a look.

Tests should pin down four things. Report 22 naming "open" appears for an uncreatable default file. The error unit in the same situation does not produce that report. With stdout closed at start, a unit's file does not land on descriptor 1. Standard error closed at start is still seen as closed.